In the class register's tables, pupils flagged "da seguire" are marked only by words inside their row, so a teacher scanning the pupil list or the class ranking can miss them. They should stand out visually wherever they appear. The chart of the ranking also needs the class's follow rule, so it can draw the threshold as a line.

Today PupilsModel and ClassRankingModel both take their cells from ColumnsModel::data, which builds them column by column. Nothing depends on the pupil as a whole, so a flagged pupil looks like every other row apart from the "da seguire" text. I want one free function, followStyle, that takes a PupilFigures and a role. It returns a bold font for Qt::FontRole and a light red tint for Qt::BackgroundRole when needsFollowing() is true, and an invalid QVariant otherwise. Each model overrides data(). After checkIndex confirms the index is valid, it asks followStyle and falls back to the base class when the result is invalid, so display text and any other roles keep working.

I put the style in a free function rather than inside ColumnsModel because the base template knows nothing about pupils. Sharing the function keeps the two models from drifting apart. ClassRankingModel also gets rule(), which forwards figures.rule() for the chart. The comment on PupilsModel needs updating too: listed pupils now come first, in class-list order. Tests should check that a flagged row returns bold and the tint, and that an unflagged row and a non-style role such as DisplayRole still return what the base class gives.